The backup code, including the restore-chooser dialog, has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of alphabetical order. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is backup-related sources and their tests laid out exactly as the formatter produces them, with no change in behaviour, so that later changes stay small and readable.

In the restore chooser, `listBackups` builds its file list with an `entryInfoList` call that is broken after the `=`, and its arguments are aligned under the opening parenthesis. The header labels in `chooseBackupToRestore` and the two `addButton` calls for the restore and "other file" buttons run over the column limit. Elsewhere in the backup code the same drift shows up in three ways. Some lines, like the `RestoreStoreInUse` throws in `restoreBackup`, run past the column limit, and some wraps, like `defaultName` and the `entryList` in `removeInterrupted`, now fit on one line. Some `#include` groups list `MessageCatalogue.h` and `store/...` headers out of order. Nothing here is a bug. The files simply were not run through the formatter after they were edited.

I am not going to reflow these by hand. Instead I'll run the project's formatter configuration over the backup sources, the restore logic and the backup tests, and accept what it produces. Hand edits would drift again the next time someone saves with format-on-save. Running the tool also settles the include order through its sorting, so the headers end up in alphabetical order. The long test byte string gets split into adjacent literals. That is still one `QByteArray` value, but I will look at the split point to confirm nothing was lost around the backslashes and escaped quotes.

The only real risk in a whitespace-only pass is changing meaning by accident. Tokens must stay identical apart from splitting string literals, and reordering includes must not break any header that depends on include order. I expect the existing backup and restore tests to pass unchanged. No new test is needed. A formatter check in CI would be what keeps this from drifting again.